When a page-bridge call is rejected because its key does not match, the diagnostic goes to stderr through stdio. That is inconsistent with how the rest of the program emits diagnostics. It should use the project's own logging path so output is written the same way everywhere.

In handle_bridge_call, a request whose key fails same_key against the assembly key is dropped. Before returning std::nullopt, the function prints a one-line message with std::fputs to stderr. That is the only reason the file pulls in cstdio. The project has a logging sink header that offers write_whole, which takes a file descriptor and a string. Routing through it keeps this message on the same writing path as other diagnostics, and it probably writes the full buffer directly rather than going through stdio buffering. Descriptor 2 keeps the destination on standard error.

I keep the message text exactly as it is, including the trailing newline, and the rejection behaviour does not change. The cstdio include can go once nothing else in the file uses it. That still needs a check across the rest of the file. A test should confirm that a mismatched key still yields no reply and that the same text appears on fd 2.